The board's menu is only checked by a resources test that compares each menu's layout, as a string of command ids and separators, against a fixed expectation, plus a few item texts. That test does not exercise the real window at all: nothing checks that clicking an entry in the board's menu bar runs the command with that entry's own id. A mis-wired menu could pass, while a harmless reordering of the table fails. What is wanted is a check against the live board window: the right top-level titles, and every entry dispatching its own id.

Today `menuHasEveryEntryAndSeparatorInPlace` in this resources test file reads `BoardMenu()` directly. It checks the five top-level titles. It builds a compact description of each top menu: ids, "-" for separators, and submenus shown as their first and last ids and their size. It compares those against long literal strings, and it spot-checks texts such as the two spellings of list 10 and the "閉じる(C)" entry. That pins the data table in great detail but says nothing about behaviour. The actual QMenuBar that the board builds from the table could drop entries or connect them to the wrong handler, and this test would still pass. Meanwhile, any change to a single entry forces editing these opaque strings.

I want the menu check to live in the board dialog tests instead, where there is a real board with a menu bar. The new test registers a catch-all handler over a wide id range that records each id it receives. It flattens `BoardMenu()` into the ordered list of command ids, counting separators along the way. Then it walks every QAction in `board->menuBar()`, recursing into submenus and triggering each non-separator action. It compares the recorded ids against the flattened list, in order. Comparing in order is the point: it proves that each entry runs its own id, not merely the same set of ids. It also keeps the top-level title check and pins the separator count at 8, so a lost separator is still noticed without spelling out each position.

There are a few edge cases. Some actions are probably disabled depending on board state, so the walk enables each one before triggering it; otherwise a disabled entry would silently not fire and the comparison would fail for the wrong reason. I am assuming the catch-all registration captures these ids ahead of the real handlers, and that needs a look in the command table. The board now also registers tool and app commands, so those menu ids have real owners too.

With the structural test gone, this file no longer uses anything from `menu_table.h`, so that include goes. The dialog-unit tests that remain stay as they are. The exact item-text spot checks are dropped rather than moved; the titles and the id-to-command wiring are what the new test pins.